The usage sketch at the top of the capture layer interface calls SetLog last, after Close, and the SetLog comment never says when to call it. Someone following the sketch would attach the log too late and lose what a driver reports while the device opens. The docs should show that the log is set before Open.

The header comment walks through an ICaptureLayer in order. It enumerates devices, opens one, reads capabilities, sets the frame callback, runs, stops and closes, and it puts SetLog as the final line. The comment on the virtual SetLog says the log is where the layer reports what no result shows, such as a driver that adjusted a format or keeps its own frame rate. That kind of adjustment probably surfaces during Open or format selection. So a log attached after Close, or even after Open, would miss exactly the messages it exists for. Nothing in the interface enforces the order, so the documentation has to carry it.

I'll move SetLog to the top of the sketch, before EnumerateDevices, and add "Set before Open" to the member comment. I'll keep the note that a layer with nothing to report ignores it, since the default body stays empty. This touches comments only, so behaviour is unchanged. Concrete layers and callers still need a look to check that they set the log before Open. A fake-layer test could check that a message emitted during Open reaches a log set beforehand.